When compiling routes for writing, the completion message gives only the number of routes and files and the folder. It doesn't say how many files were actually written this run, so it's unclear whether anything changed. The message should show that count as well.

CompileDoneText currently takes the route count, the file count and the folder name. It picks a Russian plural form for routes and files through CountFormOf and puts everything into one sentence, "Файлы для записи подготовлены: %s, %s, папка %s". The files number probably covers everything present in the target folder, including files left from earlier runs that didn't need rewriting. So the user can't tell how much work this run did. I'll add a written parameter and rephrase the sentence so the total is tied to the folder ("в папке %s %s") and the fresh writes appear separately ("из них записано в этот раз: %s").

For written I'll use plain std::to_string with no plural handling. The phrase after the colon doesn't agree with the number in case, which saves three more translation keys. The old Tr key disappears, so translation catalogs need the new string. Every caller has to pass the written count, which means the compile step has to count actual writes. A test should check that a zero written count still prints 0, and that the total and written values end up in their own slots.